The embedded web browser in the popup form has two problems. When a page link asks to open in a new window, the control opens its own window, which is the old system browser that current Windows versions retire. Such links should open in the user's default browser instead. On screens above 96 dpi the form is scaled, but the page inside it is still drawn at design size, so it looks small. The page should zoom to match the screen's scaling once it has loaded.

Today the browser component creates the control, sets its client site, and handles navigation through a swappable navigate call. It never listens to the control's events, so it cannot tell when a page has finished loading. It also cannot step in when the control wants to open a window for a link. That leaves the control to do what it wants with NewWindow3, and it opens the old browser. The form also has no hook to zoom the page after load.

I'll have the component subscribe to DWebBrowserEvents2 itself. I'll write a minimal IDispatch sink, declared in the header as TWebBrowserEvents and a friend of TWebBrowser. It answers only DocumentComplete (259), to apply the stored zoom through the optical-zoom command (63), and NewWindow3 (273), to pass the URL to an OnNewWindow handler with a cancel flag. The alternative would be for the form to do the wiring, but the component owns the control and its lifetime, so the connection point, the cookie and the sink belong there. That is why the header needs ocidl.h for IConnectionPoint, and members for the sink, the source and the cookie. Events are optional: if the control offers no connection point, pages must still show. EventsConnected reports whether Advise worked, and EventSink exposes the sink so tests can raise events directly.

Edge cases. The control may call Invoke after the host has gone, so the destructor has to Unadvise, then Detach the sink so it forgets its owner, then release it. Invoke runs in the control's frame, so nothing may escape it. Exceptions go to the default handler and it always returns S_OK. NewWindow3's arguments arrive in reverse order, so I'll check cArgs and the variant types before touching the URL BSTR or the VARIANT_BOOL by-ref cancel. With no handler, the control keeps deciding. Zoom defaults to 100 and is stored before the control exists, so SetZoom just records it and ApplyZoom uses it on every load.

Elsewhere, the form sets the zoom from the screen dpi against the design dpi. Its OnNewWindow cancels and calls a replaceable static OpenInDefaultBrowser that defaults to ShellExecute, so tests avoid launching a real browser. Tests should cover three things. First, the real control takes the sink, and without a handler a raised NewWindow3 is not cancelled. Second, the handler gets the sender and each URL and can choose which to cancel. Third, the form routes a link to the default-browser hook and cancels it. A high-dpi test should also check the scaled client size and the zoom value, and skip on a 96-dpi screen.